The routine that shows a message, or a Yes/No question, in the generic window over the main window is written out more than once. Two source files each carry their own identical private copy. A third place, the check for whether a user is registered, sets the generic-message fields and shows the dialog inline. Because of this, any change to how the prompt is shown has to be repeated in several places and can drift. I want one shared definition that every caller uses, with the prompts and answers users see left exactly as they are.

At the moment this file has its own file-local `Ask(Client&, const std::string&, bool)`. It sets `client.messages.fGenericQuestion` from the flag and resets `intGenericAnswer` to `kit::AnswerNone`. It stores the text in `strGenericMessage`, calls `client.dialogs.ShowGeneric(client.hWndMain)`, and returns whatever answer the dialog left behind. The version-check file has a byte-for-byte copy of the same function. The registration check in a third file does the same five steps inline. So the one way of putting a prompt in front of the user now exists in three places, and nothing keeps them in step.

There is already a shared internal header in `Kestrune::detail` that these files rely on. It holds `Need` and the `RootOf` overloads, and this file already calls `detail::RootOf`. That header is the obvious home for the helper. I'll make it an `inline` function there, so it can live in the header without causing duplicate-definition problems at link time. I'll also add the includes it needs: the kit host header for `kit::AnswerNone` and the desktop services header for the dialogs object. I'm inferring that `client.dialogs` is declared there, so I should confirm it before relying on it. `<string>` goes in for the parameter type. I'll also tighten the comment to say the prompt appears in the generic window over the main window.

I considered an alternative: a member on `Client` or on the dialogs object. That would reach into the services layer for something only these modules use, and the `detail` namespace already exists for exactly this kind of internal helper. Keeping the name and signature the same also means each call site only gains a `detail::` prefix. Nothing about the dialog changes.

In this file the callers are in `ExtractURL`, `ContentLink`, `DownloadFile` and `ExecuteFile`. Every call stays inside its `proc.Run` lambda, as it does now. The same goes for the version check in `IsCurrentVersion`. For `IsUserRegistered`, I'll build the message into a local `text` first and then compare `detail::Ask(client, text, true)` against `kit::AnswerYes`. That keeps the concatenation for the empty and non-empty username cases exactly as it is.

There are a few details I want to preserve. In `ExtractURL`, when `lngURLID == -1`, the call ignores the return value and leaves `answer` at `kit::AnswerOK`. That means neither the Yes branch nor the No branch fires, and that behaviour has to stay. The reset to `AnswerNone` before showing the dialog also has to stay in the shared version. Callers compare against `AnswerYes` and `AnswerNo`, so a stale answer from an earlier prompt would be read as a fresh reply. With the file-local copies gone, I also need to make sure nothing in these files still calls an unqualified `Ask` that would now fail to resolve.

For tests, I'd stub `ShowGeneric` to record what it is given and to set a chosen answer. The checks are that `detail::Ask` writes the question flag and the text, and that it resets the answer to `AnswerNone` before calling the dialog. It should return `AnswerNone` if the dialog leaves the answer untouched, and return the dialog's answer otherwise. At the caller level, one test should confirm that answering Yes to the "already exists" question still sets `again`. Another should confirm that the registration prompt still shows the same username-specific wording.